Which controls the main window shows is decided in many places: each button handler hides and shows its own list of widgets, the recording code switches Save, Print and Export through its own callback, and the service-mode key looks at whether another button happens to be visible. The result depends on the order events arrive in and is hard to trust after a port loss, a failed set-up or a cancelled load. I want the top row, its panels and the boxes always to match the window's situation. Save should stay offered until the recording is saved, and the rules should be testable as plain tables.

Right now visibility is spread through the form. ReadButtonClick renames Read to Stop, then hides Save, Load, Setup, Print and Export and shows the pulse and respiration panels and the Status, Cal and Ident buttons, plus Elec and Register in service mode. RecordingStopping shows Print, Export and Load when something was stored and always shows Setup. RecordingStopped hides the live controls again. SetupOKButtonClick has a nested block that depends on opened and recording, and PortLost shows Setup during a recording and otherwise calls OfferSetupWithoutPort, which hides Read and shows Setup. ServiceModeKey shows Elec and Register only if StatusButton->isVisibleTo(this). Separately, RecordingView lets the recording actions set Save, Print and Export directly.

The cause is that there is no single state, only the widgets' current visibility, and each handler edits part of it. A change in one path (a lost port during a recording, an OK pressed while recording, a load the user cancels) leaves the other paths' assumptions wrong. The same question, "what should show now?", is answered slightly differently in each place.

My plan is to keep a small explicit state on the form: a situation (start, port opened, open failed, recording, stopped with or without records), plus flags for an open offer to save, an unsaved result, records on the chart, service mode, and each box being open. One pure function, ControlsShown in ui/ControlVisibility.h, maps that state and the session's recording/port facts to a set of booleans. ShowControls then applies them to every widget in one loop, sets SetupBox enabled only while it is shown, and picks "Stop" or "Read" for the button text. Handlers only change state. Patching each handler again would keep the scatter. Keeping RecordingView would leave the recording flows reaching into widgets. Instead, FileSave and SaveButtonClick return a save outcome, so unsaved_ is true unless the save actually happened, and LoadButtonClick returns whether a file was chosen, how many records it had and whether it was twelve-channel. The loader's panel-5 count goes through a showStatus callback on the context. This also removes the form's own DetectRecordingShape call.

The edge cases need care. An OK during a recording must not change the situation, so the recording's controls stay. Otherwise the situation becomes opened or failed. A stop that stored nothing opens no offer. A cancelled load returns before touching the review or the flags. Starting a recording clears unsaved_ and recordsShown_ because the store begins again. SessionView's PortLost no longer needs the recording flag, since ShowControls reads session_->Recording() and the port state itself. The twelve-channel checkbox now just reshows, so ChannelBox follows the same function. IdentificationReceived sets identBoxOpen_ rather than calling show.

Other pieces have to move with this. The header loses RecordingView and OfferSetupWithoutPort, gains the state members and ShowControls, and includes ControlVisibility.h. Guarded should call ShowControls after every handler so nothing goes stale even when a handler forgets or throws. The includes switch from the recording actions to ui/RecordingFlows.h. The recorder's own temp-file save should give way to WriteRecordingFiles with a replace-or-refuse choice, and a LoadingStatusText belongs with the other panel texts. The recording-side code still needs checking to confirm every former RecordingView caller is gone.

Tests should pin ControlsShown as a table: each situation with and without a port, service mode, twelve-channel checked, the offer open, and unsaved. Through Guarded, a few end-to-end runs should follow. Read→Stop with records shows Save until saved. Stop with nothing shows Setup. A port lost while idle hides Read and shows Setup. OK during a recording keeps Stop. A cancelled load leaves the window unchanged. The service key shows Elec and Register only while recording.